Widgets that get a tooltip through the plain-tooltip helper currently expose the tooltip's markup to screen readers, which read that markup as the description. Their accessible description should be the plain text instead. Message boxes built with plain texts should also be laid out the same way as the window's other message boxes.

Right now setPlainToolTip on a QWidget only calls setToolTip with the markup from plainToolTip. That markup preserves line breaks and runs of spaces and wraps long lines. Assistive technology probably falls back to the tooltip when no accessible description is set, so it reads the markup. I'll also set the widget's accessible description to the plain text. I'll only do that when it differs from the current value, so that a repeated call doesn't fire accessibility updates for no reason. An empty text gives an empty description, which matches having no tooltip. The QAction overload doesn't get the same treatment; I still need to check whether actions have an equivalent. The header comment should state that the description follows the tooltip.

setPlainTexts sets the title and message as plain text, but the box's layout is left to whatever the caller does. I'll call fitMessageBox from the layout helper at the end so every plain-text box is sized the same way. That means adding its include, and I need to check that callers who already call fitMessageBox themselves aren't harmed by it running twice. Tests should check that the accessible description equals the raw text, including when the text is empty. They should also check that a box built with setPlainTexts ends up with the fitted layout.